The string-match unit test no longer builds once the headers are moved into subfolders and the wxStringMatch option constants are renamed. It still includes the headers by their bare names and still refers to the old wx-prefixed names for the trim and negate options. The test should include its headers by their new folder-qualified paths and use the renamed option constants, tvSTRING_MATCH_TRIM and tvSTRING_MATCH_NEGATE. Callers must use these names. What each test checks must stay exactly the same, so the test suite keeps guarding the matcher's behaviour through the reorganisation.

Right now this test includes "stringmatch.h" and "testenv.h" with no folder prefix. It builds wxStringMatch objects with wxStringMatch::wxSTRING_MATCH_NEGATE, and it compares GetFlags() against wxSTRING_MATCH_TRIM and wxSTRING_MATCH_NEGATE. The matcher header now lives under datautils/. The test environment helpers now live under support/. Inside the class's anonymous enum, the options are now tvSTRING_MATCH_TRIM = 1 and tvSTRING_MATCH_NEGATE = 2. The old spellings no longer exist, so this file fails to compile until it follows the rename.

The fix is mechanical. I switch the two includes to "datautils/stringmatch.h" and "support/testenv.h", matching how the fuzz harness, the implementation file and the other tests now spell them. Then I replace every old enumerator with its tv counterpart. I could keep the old names alive with compatibility aliases in the header, but that would leave two spellings of the same flag in use and hide stale callers. I update the users directly instead. The values 1 and 2 are unchanged, so every assertion about GetFlags() still means what it did. That includes the trim constructor's check that it sets exactly the trim flag, and the check that Clear leaves the negate flag in place.

The test bodies stay as they are. The negated-list test still expects the leading "!" to be stripped, the patterns "*.tmp", "*.bak", "*~" and "#*#" to remain, and IsNegated() to be true. The compile, clear, init and copy test still expects that clearing empties the patterns and drops negation while keeping the flags. The class name wxStringMatch itself is not renamed, so those references stay.

Beyond this file, I still need to look for remaining uses of the old enumerator names and the bare include paths across the project. That covers other sources, other tests and any build rules that add include directories. The help-topic test is going through the same kind of rename with tvHELP_TOPIC_CLOSE_LINK. A successful build and an unchanged pass of these tests is the check that the move broke nothing.